The integrity check for sales flags every phone that is both among a sale's sold serials and in stock. That test is wrong: it can report phones that are fine, and it misses sales whose sold-serial list has drifted from the serials their sales records actually hold. What it should verify is that, for each sale, the sold serials and the serials in its records are the same set, ignoring case and surrounding whitespace. Each mismatch should be reported in either direction, and the output should stay capped like the other checks' output so one bad sale cannot flood the report.

Right now `checkSalesRecords` ends with a query that lists every xsspinfo row whose `ch` also appears in spch and reports it as "in stock". That only asks whether a sold serial is also in stock. It says nothing about whether the sale still accounts for that phone. The real invariant is different. A return takes a phone off both the xsjl record's serial list and xsspinfo, and deleting the return puts it back on both. So xsspinfo for a sale should match, as a set, the serials its xsjl rows hold. The stock test is neither necessary nor sufficient for that, so I am replacing it rather than adding to it.

A single SQL query is awkward here because xsjl.ch keeps several serials in one newline-separated field. I load both sides into maps in C++ instead, keyed by sale id and then by serial. Both keys are case-folded so the comparison ignores case, and each map keeps the trimmed original serial so the message shows something readable. While splitting I trim each serial and drop empty pieces, and the query already skips records whose `ch` is empty. Then I check both directions: a sold serial missing from the sale's records, and a held serial missing from the sale's sold serials. `QMap::value` returns an empty map for a sale that exists on only one side, so a sale with records but no xsspinfo rows, or the reverse, is still reported serial by serial. Using maps also collapses duplicates. A serial listed twice in one sale is not caught by the earlier count-versus-quantity check, and the set comparison does not catch it either.

`collect` presumably caps its output at `kShown`, but I am not going through it, so I mirror that by hand. A counter feeds a small `report` lambda that appends only the first `kShown` messages, and a trailing "… and N more of the same" line covers the rest when the counter passes `kShown`. The sale id in the message is the case-folded form. That is fine for ids that are probably numeric or uppercase codes, but it is worth a second look. The header needs `<QMap>`, and the comment above the function should describe the new invariant in place of the stock one.

Tests should cover these cases:
- A consistent sale gives no output.
- A serial in xsspinfo but absent from xsjl gives the "is in none of its sales records" message.
- A serial in xsjl absent from xsspinfo gives the "is not among its sold serials" message.
- Serials differing only in case or padding count as equal.
- More than `kShown` mismatches produce exactly `kShown` lines plus the summary line.